Today the books live either in a SQLite file or on a PostgreSQL server, and there is no supported way to move a set of books from one to the other. Anyone switching a site to the server, or pulling server books back into a file, has no tool for it. We need a `copy` command in the command-line tool that takes `--from` and `--to`. It should copy whole books in either direction and never write over books that already exist at the target. It should report whether every table came across with the same rows. The CLI tests should also run against both engines and show that the two engines produce the same books.

The command-line tests assume SQLite throughout. They build the books path by hand as the temp dir plus "Access_Db/ZedUr_DB.mdb", call WAL pragmas, and run only under QTEST_GUILESS_MAIN. Some tests, such as the export-without-out test and the ones that expect a refusal, run the CLI with no `--db` at all and rely on it finding the file beside the program. That only works when the books really are that file. Once `copy` arrives, the interesting cases sit between the engines, so this test file has to run on both. It uses the ZEDUR_TEST_ON_BOTH_ENGINES macro and `books.location()`, which gives a file path or a server address depending on the engine of the pass.

The copy itself lives elsewhere. `copyBooks` returns an outcome with `allSame()`, and `Db::create` and `connectServer` now throw a `BooksExistError` when the target holds books. The CLI catches that error and refuses with exit code 1 and the message "복사할 곳에 이미 장부(또는 파일)가 있습니다". `backupTo` on a server also goes through `copyBooks` into a file now, rather than refusing. For the tests, the argument parsing must reject `copy` without `--to` and reject `--to` on any other command, and both cases become usage-error rows.

A few existing tests cannot mean anything on Postgres. The full-disk test limits the size of a books file, but on a server the only file the close writes is the backup, so it skips there. The missing-books-file test is about a file, so it skips too. The test that opens the books beside the program needs a ZedUr.ini pointing at the server when the pass is Postgres. I write host, database and user from `parseServerLocation`. The password is not written there, because the help says it comes from ~/.pgpass or PGPASSWORD. TestBooks also creates Access_Db on the server pass, so the folder counts as a portable program folder and exports still land under Data_Save there.

The round-trip test goes to the other engine and back. It checks for exit 0, checks the summary "복사 완료: 표 14개", checks that the output has no "다름", and compares `picture` of the returned books with the original. It also runs `verify` on the intermediate books. The refusal test tries two targets: the source books themselves, and an empty file that already exists. Both must be refused with nothing changed, and the empty file must stay at size 0. Existence alone is enough to refuse.

The strongest check is that the two engines compute the same books. I generate the same month with the same seed on a file and on a server, allocate and close it, generate and allocate the next month, and verify. Then I copy the server books into a file and compare table by table. I write a small `firstDifference` helper instead of reusing `picture` for this, because the audit columns (`_SaveDate`, `_Check_03/04/05`) differ between runs by design. Also, floating-point results from set-based SQL may differ in the last bits across engines. So texts and nulls must match exactly, and numbers must agree within 1e-9 relative. The helper returns the first mismatch with table, row, column and both values, so a failure is easy to read. This test runs only in the SQLite pass, since it switches the engine itself. It also skips when there is no test server, as the round trip does.

Edge cases are an empty target database versus one with tables, and a `.partial` file left behind on a backup failure. I assert that the journal table is non-empty, so an empty comparison cannot pass by accident.